The window finder picks the wrong window when the pointer is over a frame's title bar, where it returns a piece of the frame rather than the program's window. Under IceWM, which nests the client one level deeper inside its frame, it returns the frame's container. Recording "client only" with a frame's id records the frame too. Picking any part of a framed window, under openbox or IceWM, should give the client window, and client-only recording should cover just the client's own pixels.

Today `WindowAtPoint` takes the root's child under the pointer. If that window lacks WM_STATE, it steps once into `ChildAtPoint` and returns that inner window unless the inner one carries WM_STATE. This assumes the frame's child at the point is the client. Over the title bar, the child at the point is a decoration window without WM_STATE, so the finder returns it. Under IceWM the client sits in a container one level further down, so the first inner window is that container. The WM_STATE check is a local helper here. Client-only capture in `ResolveCaptureWindow` has the same blind spot: it just uses the window it was given.

I'll move the lookup into the shared X11 code as `ManagedClient`. It returns the window itself if it has WM_STATE. For a root's child, it searches its descendants breadth-first for a couple of levels, which is deep enough for openbox and IceWM. Otherwise it returns 0: for the root, a client's own subwindow, or when there is no window manager. The search does not depend on the pointer position, so the title bar no longer matters. `WindowAtPoint` then takes the client, or `top` if there is none, and looks for a child at the point inside it. With no window manager this still ends one level below the top window, as before. `ResolveCaptureWindow` uses the same helper when client-only is asked for with a frame's id. The test should run under both window managers, pick over the title bar, and compare a recording made by client id and by frame id against a screenshot of the client.